A decoder helper that lies to the window about its pixels should always end in an "Invalid picture" report. Today a pixels message with an outsized row stride may slip past the check against the bytes the helper claimed, before the shared memory is mapped.

When a pixels message arrives, the code validates the format and size. It then computes bytes as bytesPerLine times the height and rejects the message if bytesPerLine is not positive or bytes exceeds claim_.bytes() minus shared_. The product is probably formed in the narrower type of bytesPerLine before it is stored in the qint64. A hostile stride could then wrap it to a small or negative number that passes the comparison. I want to reject any stride larger than the whole claim first. That bounds one factor before multiplying, and the existing comparison against the unshared remainder then runs on a sane value. I still need to check the types of bytesPerLine and size.height(), so that the product is really formed in 64 bits. The QCoreApplication include looks unused and can go.

The hostile reader gets new acts. "unclaimed" sends a 4000 by 4000 RGB32 pixels message with a real shared descriptor that was never claimed. "outside" reports a final area beyond its picture. The old "lie" act becomes "garble". The tests should pin down that each of these ends in "Invalid picture". How final areas are checked still needs a look elsewhere.